The test game keeps one window and one GL context for the whole run. Real games often destroy their window and context mid-session, for example when the player picks another resolution, then build a new window of the new size and recreate every GL object in it. Because the test game cannot do this, nothing exercises that path. It needs a command-line way to replace the window and context after a chosen frame with ones of a given size, then keep rendering and reading back at that new size. Bad combinations of these options should be rejected.

Today Run takes the options by const reference. It builds a GameWindow on the stack, loads the GL function table, constructs a Scene, and then loops over frames. The loop pumps messages, draws, checks GL errors, optionally reads back, and swaps. Window, context and scene all live for the whole run, so the teardown-and-rebuild sequence a game goes through on a resolution change never happens.

I want the window and scene to be replaceable in the middle of the loop, so both become unique_ptrs. Replacement has to follow a fixed order. The scene goes first, so its GL objects are deleted while their context is still current. Then the window goes. Next, width and height take the replacement size and a new GameWindow is built. LoadGLApi runs again, because function pointers may be context-specific, and a missing function raises the same kExitMissingFunction error as at startup. Finally a fresh Scene is created. Reassigning the size fields means Run must take Options by value. That is also what keeps ReadBackBuffer and WritePpm following the new size on later frames, since they read options.width and options.height. A printed "window replaced" line lets a test see when the swap happened.

The replacement runs after Swap, on the frame whose index equals replaceWindowAt. That matches "after frame N". The option parser needs a frame after N, so it rejects N + 1 >= frames. Otherwise the new window would never be drawn to, and the final readback would still come from the old one. The parser also requires --replace-window-at and --replace-size to appear together. The default of -1 never equals a frame index, so plain runs behave as before. Options gains the three fields, and the usage text documents the pair.

A test should start at one size, replace at some frame with a different size, and check several things. The replacement line should be printed once. There should be no GL error after the swap. The final readback PPM should have the new dimensions with the expected content, and the per-frame dumps should change size at N + 1. Parser tests should cover each option given alone and an N too close to --frames. One thing still needs checking: whether --readback-front after the loop reads the new window correctly.